When a section title or a group header lands at the very bottom of a page and its first detail line does not fit below it, the paginator leaves the header stranded there and prints the line at the top of the next page. Today only groups marked keep-together are protected, and only their own header is moved. Titles and group headers should always travel to the next page with the first detail line that follows them, below the page header, and a run of several headers should move as one. Orphaned headers make printed reports hard to read.

Right now, inside the main loop of pagina(), the only thing done before a band is placed is for CabecalhoGrupo bands. If the group has novaPagina() set, posicao > 0 and the page has body, a page is opened. If the group has manterJunto() set, m_temCorpo is true and the index is not in m_recusadas, a Marca is pushed. marca(i) then scans forward to the matching RodapeGrupo, finding it through m_arvore.fim(o.nivel, o.posicao), and uses that as fimIndice. When a band does not fit, coloca fails and voltaAMarca rolls back to the mark. A Titulo, or a header of a group that is not keep-together, is never marked. So if it fits at the foot of the page and its first detail line does not, it stays behind on its own.

I want every header to be kept with the first detail after it. That needs a mark in front of header bands in general, not only keep-together groups. The mark has to sit at the first band of a run of consecutive headers. Otherwise a section title followed by a group header gets split: the group header moves and the title stays put. My plan is a predicate that is true for Titulo and CabecalhoGrupo, and an inicioDosCabecalhos helper that walks back over consecutive headers. Only the band where the run starts creates a mark. Its fimIndice comes from proximoDetalhe, the next Detalhe, capped at the last index so the scan cannot run past the end. If a later header in the same run belongs to a keep-together group, I extend the existing mark's fimIndice to that group's footer. I use the larger of the two values, so the longer requirement wins. I check that the last mark's indice equals the run start, so I only stretch the mark that belongs to this run. The footer scan moves into its own rodapeDoGrupo helper, and marca takes fimIndice as a parameter.

I could have just widened the old condition to every header and each of its groups. That would give nested marks for each header in a run. Rolling back to the inner one would still strand the outer title. One mark per run, whose end is the later of first detail and keep-together footer, is simpler and matches the intent. The existing removeIf that drops marks with fimIndice < i still works unchanged.

There are edge cases. A run that starts while m_temCorpo is false is already at the top of a page below its repeated headers, so moving it gains nothing. I skip it, as the old code did, which also avoids looping forever. m_recusadas keeps its one-move rule, now keyed by the run's first index, so a run too tall for a page moves once and then breaks. The novaPagina page break stays before the mark is taken, so a forced break clears m_temCorpo and no mark is created. If there is no detail at all after a header, proximoDetalhe stops at the last index. That holds the run until the end, which seems acceptable.

The header comments in the class declaration need to describe the wider rule. That covers the file comment, the Marca comment, and the m_recusadas comment. It also needs the new private helper declarations.

For tests, I want a synthetic layout where group G1 fills page 1 and the next group header fits while its first line does not. I also want a variant with a section header plus a group header, each tried with and without keep-together. Each should give two pages, with page 1 ending at "Total do grupo", page 2 starting with the headers, and the page header repeated on page 2. A real report test with a golden printout would confirm the same behaviour end to end.